The track writers cannot be built for Windows. The file calls POSIX directly for opening, writing, syncing, renaming and removing files, for random numbers and for process identity. It also reads /proc and /etc/machine-id and cuts paths only at '/'. The fleet store and the demo fleet have the same problem. The goal is for the host program to build and run on Windows as an out-of-process COM server with the same behaviour it has on Linux: atomic replacement of the output file, cleanup of dead temporaries, and the same HRESULTs on failure.

The AtomicFile in this file creates a temporary beside the target, named from a TemporaryMaker plus random bits. It writes through the temporary, runs fsync, closes it, renames it over the target, and then fsyncs the folder. Every one of those steps is a raw POSIX call: open with O_EXCL, O_CLOEXEC and O_NOFOLLOW, write returning ssize_t, fsync, close, rename, unlink, and open with O_DIRECTORY. The maker's identity comes from several sources: /etc/machine-id or the host name, the boot_id, the pid namespace inode, and field 22 of /proc/self/stat. getrandom supplies the random part. RemoveDeadTemporaries goes through the folder with opendir/readdir and uses /proc to decide whether a maker is gone. None of this compiles under the Windows C runtime, and the folder is found with find_last_of('/'), which misses a backslash.

I don't want to scatter #ifdef _WIN32 through the writer. Instead, I'm pulling every OS touch behind a small set of functions in a new HostSystem header. The functions are CreateExclusive, WriteSome, SyncFile, CloseFile, RemoveFile, RenameReplacing, SyncFolder, RandomBits and LastDelim. That keeps the writer's logic in one place for both systems. FleetStore and DemoFleet already repeat the same calls: the exclusive create, the unlink, the fsync through fopen, the getpid suffix and localtime_r. So they can share the same layer through CreateExclusive with an explicit mode, SyncPath, ProcessId and LocalTimeOf. ThisProcessAsMaker, MakerIsDead, RemoveDeadTemporaries and their /proc helpers are Linux by nature. They probably move to a per-platform source, and Windows gets its own idea of a live maker. The shared code keeps only the naming: TemporaryFileName, MakerOfTemporary and the throttle in RemoveDeadTemporariesNowAndThen.

Error reporting has to survive the move. The writer stores errno in err_ and maps it through HResultFromErrno, and the constructor retries only while errno is EEXIST. Each sys function therefore has to leave a meaningful errno on failure, even when the Windows side gets a GetLastError code. RenameReplacing returns a bool, so I set err_ from errno after a false result. WriteSome returns long long so that the EINTR loop in Flush stays the same on both systems. EDQUOT is not defined by the Windows C runtime, so I guard that case with #ifdef. Disk-full still maps to 0x80070070 through ENOSPC.

There are some semantic traps. On Windows, a plain rename fails when the target exists, and replacing the target is the whole point of AtomicFile, so RenameReplacing must overwrite. A folder cannot be fsynced in the POSIX way. SyncFolder takes the folder text, with "." when the path has no delimiter, and it may do what the platform allows. LastDelim has to accept both '/' and '\\' on Windows, and the slash + 1 arithmetic stays the same. O_NOFOLLOW and O_CLOEXEC have no direct counterparts there. The Windows CreateExclusive should still refuse an existing name, so the EEXIST retry keeps working.

Other files need work too. The Bstr file drops its home-made SysAllocString family, which stays as the system's on Windows. It casts between char16_t and OLECHAR, with a static_assert that the sizes match. On Linux, a replacement for those functions has to exist somewhere, which still needs a look. The build needs the new HostSystem sources for each platform.

Tests should pin down several things. Commit must replace an existing target on both systems. A target given with backslashes should put its temporary in the right folder on Windows. A failed rename must leave no temporary behind and return the mapped HRESULT. A temporary name that is already taken must lead to a retry, not a failure. On Linux, the dead-temporary cleanup should still remove only its own user's leftovers from makers that have died. A Windows end-to-end test should register trassant-host.exe, run an export over COM, and check that the file matches the one the in-process core writes.